The app layer's source tree is flat and hard to navigate. The API error helper sits at the top of the app directory, and the upstream forwarding code sits under a generic "proxy" folder, which is easy to mistake for the host-routing proxy itself. Group these pieces by role, so route helpers live together and upstream forwarding has a name that says what it does. Behaviour must stay exactly the same.

The host-routing file includes the API error header straight from the app directory. It reaches upstream forwarding through the proxy namespace: its forward function takes a shared pointer to an UpstreamPool, builds a Forward carrying the target's port and the pool, and awaits forward_to_target with the rebuilt path and query. The error helper is moving into a route grouping and the forwarding code into its own forwarding grouping, both folder and namespace. So this file needs its two includes updated, and each proxy:: qualifier must become forwarding::. That covers the parameter type, the Forward aggregate and the forward_to_target call.

I want the name change to be complete, not just the include paths. A namespace alias from proxy to forwarding would keep old names alive and blur the whole point of the move. The named Forward variable has to stay ahead of the co_await, because the comment says g++ 12 double-destroys a braced temporary in that position. Other includers of the error header, such as screen.cpp and the urls test, need the same path change, and any remaining include of the old paths needs a search. No new test is needed: the existing host-routing tests should still pass unchanged, and a clean build proves no stale path or namespace is left.